When a scan runs with a progress line showing, the line is not told when the scanner enters a disk image, and boot-record reports from images can land on top of it. Output then looks garbled. Entering an image should count as opening a container, and the progress line should step aside before each boot-record record is written.

In the image walker, RecordImagePart builds a boot-record ScanRecord, sets its verdict and actions, and calls WriteRecord straight to s.output. WalkImage goes into the boot records and then each volume's files, but it never tells s.progress that a container was opened. The archive walker now calls ContainerOpened when it starts walking. BootObject::Write and the general Record path now call BeforeOutput ahead of WriteRecord. The image path is the one left without either. I put ContainerOpened at the top of WalkImage, before the partitioned/unpartitioned split, so that both shapes count the same way. I also call BeforeOutput right before WriteRecord in RecordImagePart, the same as the other writers do.

The per-file FileDone updates probably already reach image contents through ScanMember or ScanListedFile, but that still needs a look. A test should check two things. Walking an image adds one to the container count, whatever the image shape. Every image boot-record record is preceded by clearing the progress line.